The PNG round-trip test only confirms that no "path.part" file is left after a write. PNG writing is about to stop using that fixed name for its temporary file. The test should instead confirm that no temporary file of any name remains beside the picture, so a leftover file cannot go unnoticed.

Right now the round-trip test calls stat on path + ".part" and expects the call to fail. That only works while WritePng writes to that exact name and renames it into place. I am moving WritePng onto a shared file-replacement helper, ReplaceFile, which the registry save uses as well. I should not tie the test to whatever name that helper picks for its temporary file. Otherwise a stray file under some other name would pass the check.

The test already writes into its own folder, so I can count the entries in folder.Path() with std::filesystem::directory_iterator and std::distance, and expect exactly one, the picture. The check then no longer depends on the temporary name. The stat call goes, so sys/stat.h and unistd.h are no longer needed, and filesystem and iterator come in. The registry save test gets the same count-based check, expecting two entries there.